Programs have no way to bring one of their windows to the front and give it the keyboard focus. That matters most for MDI children, which stay buried behind their siblings. Separately, only one party can hear that a thread has ended. Thread numbers are also handed out again once freed, so anything kept per thread number, such as a file's open counts, can leak to an unrelated later thread. Both need fixing.

Today QtPresenter::Run installs the scheduler's single end handler so it can quit its QEventLoop when the main thread ends, then clears it afterwards. The destructor clears it again. With only one slot, nothing else can learn of thread ends, including the per-thread state I want dropped in the scheduler. So the scheduler is getting a set of end listeners keyed by id, and its numbers will count upwards instead of taking the lowest free one. In Run I register a listener and remove it by id right after loop.exec(), before the loop it captures by reference goes out of scope. If Start returns 0, Run returns early with no listener registered. So the destructor no longer needs to touch end handling at all. The scheduler iterates over a copy of its listeners, so one removing itself during the callback is fine.

For raising, Presenter gains a pure virtual RaiseWindow, which Window's activation calls after marking the window active. SilentPresenter gets a no-op. The Qt version looks up the view and returns quietly if there is none. When the top widget is a QMdiSubWindow inside an area, it makes that sub-window the active one in the area; raise alone would not change MDI activation. Then it raises the top widget and activates it. Scheduler tests should pin down that an ended thread's number is never handed out again, and that a removed listener hears nothing more.